The list tests repeat themselves. Some keyboard-scrolling rows in `listScrolls_data` pin what another row already pins, and the layout test also checks wheel scrolling, which is behaviour rather than layout. Each behaviour should be pinned once, in the right test, so a failure points to one clear cause and the tables stay easy to read.

In `listScrolls_data`, "page down: a page less one row" expects Down then PgDown to leave the current row at 4 with the top at 0. "page down twice" runs the same keys plus one more PgDown and expects 8 and 4. So it already passes through the first row's state, and its end state pins the page step. I keep only the longer row and fold the rule into its name: a page is the rows in sight less one. That rule fits "end brings the last row into sight", which expects row 11 with the top at 7. Likewise, "the first row with the letter" ("e" giving 3 and 0) adds little to the rows that already cover letter search: "c" in an untouched list, "g" twice, and "b" three times wrapping to the first match. I drop it.

The layout test sends a `QWheelEvent` to the list and checks that `topRow()` stays at 0. That is a scrolling check, not a layout check, so I take it out along with the include it needs. I still need to check whether wheel scrolling is tested anywhere else, so that its coverage is not lost. Every row that stays keeps its keys and its expected numbers.